Two connection-string problems need fixing. First, "ArrayFetchOn=1" with no ArrayBufferSize leaves array fetch off, though it should turn on with the default 8192 buffer. Second, password masking hides only the first PWD value, so later PWD entries reach logs in clear text. Every PWD value should be masked, keeping its length, wherever it appears.

The expectations in ConnAttrTest show the current behaviour. "ArrayFetchOn=1" alone yields array fetch off with an 8192 buffer. Masking "PWD=x;PWD=y" gives "PWD=*;PWD=y", so only the first match is replaced. The array-fetch cause is probably that enabling depends on a valid ArrayBufferSize being present. The fix should treat a missing size as the 8192 default and enable array fetch. It must keep the other rows as they are. "ArrayBufferSize=0", "ArrayBufferSize=abc" and "ArrayFetchOn=on;ArrayBufferSize=64" all still leave it off, so only a missing size becomes valid, not a bad one. For masking, the routine probably stops after its first PWD= hit. It should keep scanning until the end of the string.

The masking edge cases that still must hold are "XPWD;PWD=tiger", where XPWD is not a key, and an empty "PWD=", which stays empty. Each masked value keeps its length. I'll add a row where a second PWD comes after another key, "DSN=a;PWD=one;UID=u;PWD=two". It confirms that masking resumes after an unrelated field and leaves DSN and UID untouched.